The registry benchmark carries its own replacement of global operator new, which counts every allocation into a single atomic. The effects benchmark does the same, and there is now a shared allocation counter in bench/. Three copies of the same machinery can drift apart. The registry benchmark's allocs/lookup figure should come from the shared counter, so that all the benchmarks count the same way. It should still include allocations made on every thread of the process, as it does today, and the reported per-lookup numbers should not change in meaning.

Today this benchmark defines the full set of replaced operator new and delete overloads itself: plain, array, nothrow and aligned, with the matching deletes. Each new overload bumps a file-local `allocationCount` atomic before calling `malloc` or `aligned_alloc`. `reportAllocations` and the lookup benchmarks (`runLookups`, `BM_SpriteGetShortLiteral`, `BM_SpriteGetLongLiteral`) read that atomic before the loop and again after it, then divide by `state.iterations()` to get allocs/lookup. The counter does not care which thread allocates, so any background thread in the process is included.

bench/AllocationCounter already replaces operator new for whatever executable links it, and per its header klomp-bench, klomp-effects-bench and this registry bench now share it. Two replacements of the global operator new in one executable would collide at link time, so this file's copy has to go. Removing it is the point anyway, because the copy is redundant.

The shared counter is built differently. It counts one designated thread, the one that calls `countThisThread()`, into `counted()`. Every other thread goes into `otherThreads()`, and nothing is counted until some thread has registered. To keep what this benchmark measures today, which is every allocation in the process, I call `allocations::countThisThread()` first thing in `main` and define a small `allocationsSoFar()` that returns `counted() + otherThreads()`. I could use `counted()` alone, and that would probably give cleaner per-lookup numbers. But it would quietly change what allocs/lookup means, and any allocation a registry lookup pushes onto another thread would disappear from the figure. Keeping the sum preserves the old meaning. Registering before `benchmark::Initialize` is deliberate, so that counting is already on when the benchmark library starts any threads of its own. Only deltas are reported, so allocations made during start-up do not matter.

The counters are `std::uint64_t` in the shared API, so the snapshot variables and the `before` parameter of `reportAllocations` switch from `std::size_t` to match. With that, the subtraction stays unsigned and the same width on both sides. I drop the includes that only the local hooks needed (`atomic`, `cstdlib`, `new`) and put the counter header first. The header comment now says where the replacement comes from and that it counts on every thread. The aligned-new path that used `aligned_alloc` with size rounding goes away here too; the shared code uses `posix_memalign` instead. Whether `<cstdint>` reaches this file through the counter header still needs a look. Since the header declares functions returning `std::uint64_t`, it probably does.

The other edge to think about is nothrow new. The shared hooks throw `bad_alloc` from `allocate`, so I still need to check that its nothrow overloads catch that, as the local ones did. The build also has to change: this executable must link the `klomp_allocation_counter` library from tools/bench.cmake and stop compiling its own hooks. Otherwise operator new has no counting definition, or ends up with two.

To check the result, the lookup benchmarks should report the same allocs/lookup as before. The short-literal case, whose key fits the string's own buffer, should stay at zero allocations per lookup. The long-literal case should show the one allocation per lookup that its argument string costs. A mismatch there would mean the thread registration or the sum is wrong. The registry-load timings should not move at all.